A fit gives back the model, the labels and the posteriors, but nothing that says how well the final model explains the data. Users who compare runs with different numbers of classes or covariance kinds need the total log-likelihood and statistics built on it, such as per-point likelihood, entropy and information criteria. Those statistics need each row's log density under the final model, and the E-step does not produce it today. The density should come from the final model at exponent 1, even when annealing ends at another exponent, and the iterations of the fit should not pay for it.

In find_P_j_x_threads each part works through its range of points in blocks of BLOCK. posteriors_of_block fills block.terms with the unnormalised terms and block.largest with a per-point maximum. The code then keeps only the last point's terms in p_x_j. When the exponent is 1, the comment I plan to add states that the terms are w_k N(x | k) divided by exp(largest). So summing them over k = 1..K and adding largest back in log space gives log p(x) for the point. That costs one sum and one log per point and avoids a second pass over the model.

I write the result into m->log_density at i - 1 + b, which makes it a zero-based array over the N points. Each part writes only its own range, so the parts do not race. The work runs only when m->inv_temp == 1.0 and the pointer is set. At any other exponent the terms are tempered and the sum is not the density. The run code takes care of that case: it nulls log_density while run_clustering_algorithm runs, so the iterations skip the work. Afterwards, if the last exponent is not 1, it runs one extra E-step at 1 before the usual final one. The statistics code then sums the densities across processes in row order.

While I am in this file, I am also moving estep_scratch from scoped_dvector to kernel_buffer and dropping the nr_scoped.h include. The indexing changes from the explicit 0..n-1 ranges to plain sizes with the same lengths: F*BLOCK, F*BLOCK, (K+1)*BLOCK, BLOCK and BLOCK. block() still hands out the same raw pointers. std::log is used here, so I need to check that cmath is reachable through the existing includes.

For tests, I want the fitted log-likelihood to match an independent computation of sum_i log sum_k w_k N(x_i|k) for the final model. That should hold for several covariance kinds, for thread counts that split N unevenly, and for N not a multiple of BLOCK. I also want an annealed run whose last exponent is not 1 to report the same density as a plain E-step at 1. The posteriors must be the same with and without the density request.